The main window's document area is a bare QMdiArea. Setup such as its dark background and as-needed scroll bars sits inside MainForm. The held scroll range and the "which area owns this subwindow" lookup are also spread across callers. The thumbnail host interface, the test stub and the loaders should all use one project-owned document area type, so this behaviour lives in one place and the test stub behaves like the real window.

Today MainForm creates a plain QMdiArea in buildDocumentArea and sets its background and scroll bar policies right there. ThumbnailHost::documentArea returns a QMdiArea reference. ThumbnailHostStub holds a raw QMdiArea, so the stub never gets MainForm's setup. Callers such as CaptionFlasher reach through subWindow->mdiArea() themselves, and the loaders wrap bulk work in ScrollBarsHeld. I want one area type, declared in ui/DocumentArea.h, that does its own setup. It should also provide a static lookup from a subwindow (DocumentArea::of) and hold the scroll range for bulk work. Changing only the construction would leave the setup in MainForm and the stub without it, so the type itself has to change everywhere it is named.

In this header I change the forward declaration, the mdiArea() accessor, the documentArea() override and the mdi member to the new type. MainForm.cpp still passes *mdi to RevealWindow, so that function's parameter needs a look. Each file that includes <QMdiArea> has to switch to the new header. Tests should check that the stub's area really is a DocumentArea. They should also check that DocumentArea::of returns null for a null subwindow or one outside any area, so the flasher falls back to setFocus.